The array-window function IDs (create, destroy, move, search) are hard-coded as bare hex numbers here, and the same happens in other collection headers. The protocol header is meant to be the one place these values are named. Every file should take them from there, so the numbers cannot drift apart.

Today ZvArrayWindow spells kFktIDCreate, kFktIDDestroy, kFktIDMove and kFktIDSearch as the literals 0x090 through 0x093. The protocol header already says other files name these values from it rather than repeating them, yet it has no names for the collection function IDs. So each header keeps its own copy: the dynamic array, map insert and delete, long array info, and this one. I am giving the protocol header the full set of collection FktIDs, from FKTID_DYNARRAYINS through the data-channel ones, plus kEndTag. Then I point each local constant at those names. I keep the local constants rather than changing every caller, because they are the names the rest of the code uses.

This header already reaches ZvMOSTTypes through kMoveOPTypes, so it probably needs no new include, though that is worth checking. The values must stay exactly the same. The existing static_assert on kMoveOPTypes should still hold. A test or a few static_asserts should pin each kFktID to its old number, 0x090 to 0x093.